When the desktop registration runs its helper tools, such as xdg-mime, their warnings land on the program's own standard error. That stream is the program's diagnostic log, so stray tool messages break it into foreign lines. The helpers should run with their standard error discarded, keeping the log clean. A test should check this, just as it already checks SIGPIPE handling.

The registration test already installs a fake xdg-mime. The fake records its arguments and the SigIgn mask from /proc/$$/status. The test then asserts the argument line and checks that SIGPIPE is not ignored. Nothing checks where the child's standard error goes. Children of the program runner probably inherit fd 2, so any warning a desktop tool prints ends up in our log. The runner header is being reworked so every child gets standard input on /dev/null and its standard error discarded. That covers privilege front ends and package tools as well as the desktop tools. I want the registration test to pin that down for xdg-mime.

I extend the fake so it appends the result of /bin/readlink /proc/$$/fd/2 to the log after the SigIgn line. Then, for each case, I assert that the recording ends with "\n/dev/null\n". Checking only the end keeps the existing parsing intact: the first line still holds the arguments, and the stoul on the second line still reads the SigIgn hex and stops at the newline. Each tool-outcome case shares the same recording script, so every case exercises the redirection. I include the recorded text in the failure message, so a wrong target such as a pipe or tty is visible.